The report's analysis-dependent parts are written from separate source files, but their function declarations are missing or scattered. Part 7's crossdate statistics declaration sits privately in one source file. Declare these shared report functions in the report header so every report file agrees on their signatures.

Right now the report header declares writeReport and the shared report_detail helpers. The function that writes Part 7's sign agreement, t-values and chronology signal, writeCrossdateStatistics, is defined in report_crossdate.cpp. Another source file forward-declares it locally, above its anonymous namespace. That local copy can drift from the definition without the compiler noticing until link time. The pieces that depend on the crossdating analysis also need declarations that report_analysis.cpp and its callers can share: writeAnalysisPart, writeSummaryOfAnalysis and writeDescriptiveExtras.

I'll declare all four in the header beside writeReport, outside report_detail, since they are entry points rather than helpers. I'll drop the local forward declaration from that source file. The AnalysisResult argument is a pointer for the three part writers, because the analysis may be absent, and the comment should say those parts then report that it was not computed. writeCrossdateStatistics keeps its reference because it is only called when an analysis exists. Every file that defines or calls these functions probably needs a check that it includes the header. A test should render a report both with and without an analysis and check that the not-computed wording appears.